Print, direct print, print preview and Copy should only be available when an image or a result document is active. They should be off with no project open, while only the project window is active, and during a run. Users should not be offered commands that have nothing to act on, and tests should pin this down.

The CommandState table test walks a list of rows, each a command id plus five expected enabled flags. The flags line up with NoProject, ProjectActive, ImageActive, ResultActive and Running. Today the table covers tips, full and preview run, stop, scheduler and exit, but none of the print or copy commands, so nothing checks their state logic. I want kCmdPrint, kCmdPrintDirect, kCmdPrintPreview and kCmdCopy each to read {0,0,1,1,0}: enabled only when there is a document to print or copy from. I leave kCmdPrintSetup out of this table for now, since its rule across these five states probably needs its own look.

The project window test only covers print, preview and setup, so I'm adding direct print and copy there and renaming it to say so. Its last check asserts that all five are disabled while ProjectWindowActive() holds. The command-state code itself may need updating so it disables these ids in the project and running states. I still need to check that.